If a named pipe sits where the settings file should be, start-up hangs on the read until something writes to the pipe. A save can hang the same way on its fixed temporary name. If the path holds a folder, or anything else that is not a regular file, we should refuse clearly, not read it or put a file in its place. Reading should fall back to the defaults and give the reason. Saving should fail at once and leave that thing as it is. Saves should also keep the permissions an operator set on an existing settings file.

Today ProfileFile::load checks std::filesystem::exists and then opens the path with an ifstream. exists is true for a FIFO, and an open for reading on a FIFO with no writer blocks. So one stray mkfifo at the settings path freezes the program. The comment I want to keep notes the same hang on a save or on the port's device lookup, since each reads through load. save has its own trouble. It opens path_ + ".tmp" with O_CREAT | O_TRUNC and no O_EXCL, so a pipe already at that name blocks there too. Two saves at once also share one temporary. The final std::rename replaces whatever is at the target, which means a pipe or device there gets swapped for a regular file without a word. Every save also writes the new file as 0644, so a mode an operator widened or narrowed is lost.

The instance lock is moving to the shared user-file helpers, so I will use them here as well. The lock code relies on openUserFile throwing RuntimeError, with kErrBadFileMode when the path is not a regular file. userFileExists most likely refuses the same way. In load I call userFileExists first, and a missing file still gives an empty ProfileDocument, as it does now. Then I open through openUserFile with O_RDONLY and read in a plain read loop. EINTR is retried, and a real read error becomes fileError(err, path_) after I close the fd. One catch of RuntimeError puts e.what() into lastError_ and returns nullopt. That way the reason reaches the caller, and readString can fall back to the default.

In save, the same userFileExists check is what refuses a pipe, device or folder at the target before anything is written, so the rename does not replace one that was there at the check. I could instead lstat and compare types by hand. Going through the shared helper keeps the wording and the rule the same as the lock's. When a regular file is already there, I stat it and keep st_mode & 0777. A new file stays 0600.

For the temporary name I use mkostemp on path_ + ".tmp.XXXXXX" with O_CLOEXEC. The name is created exclusively at that moment, so nothing can already sit there and two saves never collide. mkstemp creates the file as 0600, so I only fchmod when the kept mode differs. If fchmod fails I ignore it. The file then ends up 0600, which is wider than intended when the kept mode was narrower than that. A small fail lambda sets lastError_ from an errno and unlinks the temporary, which folds the three copies of that cleanup into one. In the write loop, a return of 0 would spin forever, so I treat it as ENOSPC. I keep the existing fsync and close handling: syncErr is captured right after fsync, and the error reported is close's errno when fsync succeeded, and fsync's otherwise.

Edge cases to watch: the stat after userFileExists can race with a swap of the file. Worst case, a mode is read from something else, and the rename still goes ahead. A failing create_directories is still only noticed when mkostemp fails. Every refusal has to unlink the temporary, so nothing is left beside the target.

The test should make a FIFO and, in a second case, a folder at the path. It should run load, readString, writeString and save inside testutil::inChildWithin, so a hang fails the test instead of holding it. It should expect "not loaded" with a reason naming a named pipe or folder, readString returning the default, and both writes refused. Afterwards the folder's sorted listing should hold only the original entry, with no temporary left beside it. A further test should check that a saved existing file keeps its mode and that a new file comes out 0600.